When the operator closes the window while the post-download automation is running, the program keeps going through the chosen steps. A close that arrives after Clear Data goes out still lets Update Time and Power Down reach the terminal. Once the window is closing, no further automation command should be sent to the terminal.

In DownloadData the decision happens only once. RunAutomation is called only when m_bUnloading is false at that moment. After that, RunAutomation runs Clear Data, Update Time and Power Down one after another, each depending on its checkbox, and it never looks at the flag again. Each step is a conversation with the terminal, so the event loop probably turns during it and a close can set m_bUnloading partway through. The later steps then go out to a program that is shutting down. I could re-check the flag after each call in DownloadData, but the sequence of steps lives in RunAutomation. So I am moving the guard into RunAutomation and putting !m_bUnloading on every step's condition, and DownloadData simply calls it. A close before the first step still sends nothing, as it does today. The ErrCode(1) call and the `finished = !m_bUnloading` logic stay the same.

For the test, I will tick all three boxes and use a fake device that closes the window right after it hears the clear command ('D'). The test should pin down that only "ID" is sent, that the terminal is not powered down, that the saved file holds both records, that the file is not left open, and that the end handling runs exactly once.